Adding an entity kind means editing many places by hand. The count 11 is hard-coded in several lookup tables, the object-type enum is written out manually, and the manager's five top-level list getters and their names are listed by hand. All of this should come from the kind descriptions so new kinds cannot fall out of sync.

Right now kinds_table() builds a std::array<const KindAccess*, 11>. The form, grid-column and entity-grid tables also hard-code 11 and loop to 11. TObjectType is a literal enum, and ITabulonManager plus kTopLists list five getters by hand. The kind descriptions in store/kinds/all.inc already drive the Item types and properties, so anything typed out separately can drift from them. If a kind is added to all.inc but the 11 is left alone, the array gets too small, and the table.at lookups in the other modules only throw at runtime.

My plan is to generate TObjectType, a kind count, a kind-name table and the top-level list set from all.inc in the interfaces header, using a TABULON_TOP_LIST hook. Every table then sizes itself from tabulon::kKindCount. That header also becomes the one place that defines TABULON_STR, so the local TABULON_STR_/TABULON_STR definitions here and in the storage header become redundant, and I can drop them. The enum values depend on TABULON_OBJECT_TYPE matching the description order, because the loops cast 0..kKindCount-1 to TObjectType. A test should check that every object type in that range resolves in kinds_table(), and that the top-level lists keep their previous order and element names.